The machine command interface gives no view of the windows a GUI program has open, and no way to answer them. When a program such as System Preferences puts up an alert like "Arvel daemon not available", or a sheet with Cancel and OK, nobody driving the machine through commands can see it or dismiss it. I want `show windows` to list every window, with its alerts and sheets, their text and their buttons, and `press WINDOW|PROGRAM TITLE` to press a button as a person would. A plain `press` must still mean a mouse button down.

Today `press` is only a mouse verb: with no arguments it answers "mouse button down at (0, 0)". Nothing in the commands reads the machine's windows. The test drives them through `m.windows()`, using `open` and a press listener. I still need to check how much of that registry already exists and how much I must add. What is missing is a view of that window state from the command side, and a way to act on it. So I'm adding two forms: `show windows`, and `press` with a target and a button title. The bare `press` keeps its old meaning, so existing scripts still work.

For `show windows`, each top-level window is listed with its program name and pid. Its alerts and sheets are indented beneath it as "on window N". An alert message has its newline escaped, so every entry stays on one line, and a disabled button is marked "(disabled)". The press target can be either a window number or a program name. When it is a program name, I choose that program's newest window that has a button with the given title. If that button is disabled, I refuse the press with a clear reason. I do not fall back to an older window, because a person clicking would also hit the frontmost sheet. Pressing a button tells the window's listener the window id and the title, and the reply names the kind, number and title of the window. The other refusals are: the window has no such button, there is no process with that name, and a target is given without a title, which answers with the usage line.

Separately, the Qt message handler should be installed before the QApplication is constructed. That way, remarks Qt makes while it starts up are filtered as well, which matters once GUI windows probably bring Qt up. The test has to pin down the exact listing format, the preference for the newest window, the refusal on a disabled button, the order of listener calls, each error text, and that bare `press` is unchanged.